On machines without a GPU, Qt Quick falls back to the software renderer. That renderer draws no shader effects, so surfaces that rely on the style's shadows lose their backgrounds, and it draws the style's ripples at the window's corner. Tests should fail whenever any screen or popup uses these, and report where.

The test helpers header already offers tree walks such as findItem, findAllVisible and visibleTexts, but nothing checks a scene for items the software renderer gets wrong. Two things go wrong there: a QQuickShaderEffect is not drawn at all, which is probably how the style's shadows under buttons, dialogs, menus and sheets take their surfaces' backgrounds with them, and a QQuickMaterialRipple ends up at the window's corner. I want one helper, misdrawnBySoftware(root), that builds on findItem with an inherits() check for those two class names. It returns an empty string when the scene is clean, so tests can compare against QString() and get a readable failure otherwise.

A bare class name would not say where the problem is. So the helper walks parentItem() up to the nearest ancestor with an objectName and reports "Class under name", or "an unnamed item" when no ancestor is named. findItem matches whether the item is visible or not, so hidden offenders count too. It only reports the first match.

The login, mailbox and settings panel tests will use it on the window's top item, both with nothing open and after opening each popup, dialog or sheet. That way each surface is checked once it has opened.